The CI-V code can only send set commands to the radio and wait for OK or NG. It has no way to ask what the radio is set to now. We need to read back frequency, mode (with its filter) and the data mode, and tell the radio's reply apart from other bus traffic.

Right now the header declares only set builders: frequency, mode, and MakeSetDataModeFrame, which picks sub-command 06, or 04 for the IC-7200. Reading needs a frame that carries just the command plus any selector bytes. That means nothing extra for 03h and 04h, and the data-mode sub-command for 1Ah. I'll add a generic MakeReadFrame, and a MakeReadDataModeFrame on top of it that reuses the sub-command choice. That choice should move into a small shared helper so the set and read builders can't drift apart. TDataModeForm::None has no read.

A report counts as an answer only if it comes from the radio that was read, is addressed to us, and repeats the command and selector bytes at its front. It must have at least as many data bytes as the read. A bare 1A with no sub-command, or 1A 04 when 06 was asked, must not match. An OK frame must not match either. Whether the value itself is complete is left to the caller. The serial side needs a wait-for-report mode next to the wait for OK. Tests should pin the encoded read bytes for each form and a table of matching and non-matching replies.